When two copies of the program run at once, the settings file guard in one copy can look at and write the settings file while the other copy is repairing it, or is stopped partway through a repair. The result can be a lost setting or a file written over in the middle of a repair. Every look at the file and every write should wait for the other copy to let go. While it waits, no failure should be reported, but the program should be able to tell that a write is pending and since when. A copy that launched while the other held the folder should later settle its settings correctly: repair a file that is still damaged, or keep the other copy's repair and add only its own changes. It should also notice reliably when the file changed on disk.

Today `guardedSynchronize` looks at the file and lets GNUstep synchronize whenever it is asked to, with no coordination with other copies. Whether the file needs looking at is decided by `unchangedSince`, which compares `base::FileVersion` values taken from file times, mode and size. That comparison cannot tell apart a same-size write made within one clock tick. The old code handled that by looking again, but GNUstep itself would also take such a file as unchanged. At `guardSettingsFile` the last sound version is simply reset, so the first look always reads the file.

The root problem is that repairs and writes from two processes interleave. I'll make each synchronization take `SettingsFolderLock` on the folder with a zero wait. A periodic synchronize must not block the run loop behind a copy that may be hung. If the lock is busy, I record `waitingSince` (only the first time, so it says since when), return NO without reading or writing, and expose it through `settingsWriteWaitingSince`. Whoever schedules writes can then retry shortly, and bound the final write at exit to about what a launch would wait. That logic lives in the persistence side and still needs a look. When the lock is taken, the waiting time is cleared. The lock is held for the whole look and GNUstep write, because it is a local held across the function.

For the change check I'm switching to `base::SeenFile`, using `seeFile` and `stillTheFileSeen` bounded by `kMaxSettingsFileBytes`. This is probably a check that stays reliable within a tick, unlike times alone. I also seed `lastSound` at `guardSettingsFile` from the file as GNUstep read it at launch, so the first look need not reread it. When a sound file is found changed and there is nothing pending from the launch, I call `readAllAtNextSynchronize`. GNUstep would otherwise miss an edit made in the same second as its last look.

A launch that could not get the lock starts on what the repair would keep and writes nothing. It hands that dictionary over through `settingsStartedWithoutTheLock`. On the first look under the lock I take it out with `std::exchange`, and the fast "still the file seen" path is skipped while it is pending. There are three outcomes. If the file is still damaged, the recovery repairs it with everything held, and I mark the repair `WhenFound::AtLaunchUnderAnotherCopysLock` so it is told as found at launch. If the file is now sound, the other copy repaired it meanwhile. I then read it, apply `withChangesApplied(onDisk, startedWith, held)` so that only the changes made since launch land on top, and set that as the persistent domain.

The edge cases are the paths that skip without settling anything: a failed `replaceSettingsFile` for a missing file, and a repair held back for now. On both I put `startedWith` back, so the next look tries again. A file that turns out unreadable when merging leaves the domain alone rather than applying changes onto nothing. A non-regular file is still skipped before any of this, as at launch.

Tests should pin down the following. A write made while another process holds the lock says no failure and leaves the file byte-for-byte unchanged. It reports a waiting time, and it succeeds once the lock is released. A launch without the lock starts on a write cut short or on what can be read, and writes nothing. The first locked write after that either repairs the file or merges only the changes onto the other copy's repair. Two copies keeping one oversized file aside at once keep it only once. The existing damage test can share a helper for a fresh guarded start.